CheckAndRecord opens by copying four fields of its TCheckWay argument (the output settings, the record and JSON flags, and the figures settings) into local names. Nothing else uses those names, and they only add lines while hiding that each value comes from the caller's way of checking. A reader has to map OutputSettings, Record, Json and Settings back to Way to follow the function. I want the function to read those values straight from Way. Its behaviour must stay exactly the same: the same outputs, the same recording, and the same JSON or summary printing.

The function takes Way as a const reference. Its first lines bind Way.Outputs and Way.Settings to const references and copy Way.Record and Way.Json into const bools. Those four names are then used only a handful of times. Record decides whether a TPanelSignal output is added, and OutputSettings is passed to it. OutputSettings also goes to TAccountOutputs. Settings and Record go into the braced argument of After.Run. OutputSettings and Record guard FinishOutputs, and Json selects the JSON branch. The aliases are left over from when these were probably separate parameters. Now that they travel together in TCheckWay, the indirection only obscures the code.

I will remove the aliases and write Way.Outputs, Way.Record, Way.Json and Way.Settings at each use. I could keep the aliases and tidy around them, but they give no shorter or clearer name than the field access does. Because Way is const and nothing in the function writes to it, reading the fields directly gives the same values as the copies at every point. The braced initialiser passed to After.Run keeps the same members in the same order: Result, username, portal address, Tariff, settings, record flag, and an empty last member. Only the argument line gets re-wrapped to fit. The FinishOutputs guard keeps its exact form: outputs wanted, or recording with a nonzero PanelSignal.

No caller needs to change, because the signature stays the same. The Json name also appears further down in the JSON branch. I need to make sure every use is renamed, so that no stray reference to a removed local remains. If one did, the compiler would catch it.

No new behaviour needs testing. The existing checks should still pass and still pin down three things. With Record off, no panel signal output is added and the outcome is not recorded. With JSON on, the output carries the Projection built from the month's figures. Outputs are waited on only under the same condition as before.